The source tree's line wrapping no longer matches what the project's formatter produces. Several files, including the mesh builders for the knot and pedestal, are wrapped in a way the current formatting rules would redo. Any formatting check fails, and unrelated edits pick up whitespace churn. The goal is to bring these files into line with the formatter's output so that a format pass changes nothing and behaviour stays exactly the same.

In makeKnot, the `normal` array initializer is split across two lines even though it fits on one under the current column limit. The `vertices.push_back` call has its brace initializer aligned after the opening parenthesis, and the formatter would instead break after the parenthesis and pack the five fields more tightly. In makePedestal, the `triangles.push_back` line runs past the limit, so the formatter wants the initializer moved to the next line. The other files have the same kind of drift. Some continuation lines are indented to hang under an operator instead of indenting a fixed amount, some trailing comments are padded to align across lines, and one pointer table is listed one entry per line instead of packed. This points to the formatting configuration having changed while the code was not reformatted.

I am applying the formatter's output as it is rather than hand-tuning individual lines. Only that guarantees a later format run is a no-op. Every change is to whitespace or line breaks. The expressions, their order, the casts and the values pushed into the vertex and triangle vectors stay identical, so the generated meshes cannot differ. No test needs to change. The useful check is that the project still builds and that running the formatter in check mode over the tree reports nothing.